The search-engine matcher's header and source don't match the project's formatting style. Trailing comments are padded to line up in columns, and some long statements wrap where the formatter would keep them on one line. This causes noise in later diffs. The code should be reformatted to the project's formatter output with no change in behaviour.

Several member declarations in the header pad their trailing comments with extra spaces so they line up. That applies to Engines_ in TSearchEngineMatcher and to HostDomain and HostTLD in THostReferrerHelper. The formatter wants a fixed two spaces before each comment instead. The companion source file has a similar drift. The Engines_.push_back call in the constructor and the mark lambda's parameter list in FindIndex are both wrapped at a narrower width than the formatter's column limit allows. I could keep the alignment by hand, but the formatter would keep undoing it. Its output should win so that future runs produce no changes.

This is purely whitespace. No declarations, types, comments' wording or logic change, and ReferrerSite, SearchEngine and SearchPhrase already have the two-space spacing. No new test is needed. The existing matcher tests only need to keep passing, and a formatter check run over both files should report no remaining differences.